The foundation headers sit in one flat directory, mixing ciphers, compression and value handling. Group them by area: cipher, compression and value types. Then each part of the engine is easier to find and maintain. Every file that includes them should keep building without any change in behaviour.

This file includes VEXCipher.h, VEXDecUtil.h, VEXPPM.h, VEXDateFormat.h and VEXWideText.h straight from the foundation directory, next to VEXMemory.h. Those headers are moving into subdirectories. Cipher and decryption utilities go to foundation/cipher, the PPM compressor to foundation/compression, and date formatting and wide text to foundation/value. The old include paths will stop resolving, so each include has to point at its new location. VEXMemory.h stays at the top level, so its include does not change. I keep the include block sorted by path. The nested paths now sort after VEXMemory.h.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every includer directly is cleaner. The other includers of these headers need the same edit: benchmarks, SQL nodes, storage, the startup code, and probably more. I still need to search for any remaining old paths, VEXSecurity.h and VEXConverts.h included. The check is that a full build and the existing tests pass with no behaviour change.